The Bidding Decisions mode shows five bare grids, one per tab. Clicking a tab only switches the grid. Nothing fills them, and they have no declarer choice or captions. Each tab (Exactly, At least, Compare, Invite, Accept) should show its full panel and refresh with its statistics whenever it is shown.

Right now buildModePanels builds DecisionStack inline. It makes ExactlyGrid, AtLeastGrid, CompareGrid, InviteGrid and AcceptGrid with grid(), adds them to the stack, and DecisionTabClicked only stores the index, flips the stack and calls FormResize. That is enough to switch grids, but each tab really needs a panel of its own, with declarer radio groups for Exactly and At least and room for captions. So I am moving the whole construction into a buildDecisionPanels() that returns the stack, and buildModePanels just adds it with stretch 1 after DecisionTab. I'm not growing the inline loop, because then this function would own decision-specific layout too.

FormResize can no longer cast currentWidget to a grid, since the pages become frames. It needs decisionGrid(index). The tab click goes through DecisionTabChange, and so does MainTabChange when the mode is BiddingDecisionsMode. ClearAllGrids should also clear InviteGrid and reset the accept selection and TricksTable. A test should click each tab after Calculate DD and check that the grids are filled.